The arrival clock can get stuck after the wall clock is set forward. The last mapped stamp keeps its old value, so every stamp mapped afterwards is compared against it and rejected. A recalibration that detects the clock was set should let mapping start over cleanly. Callers also no longer need a way to push the lower bound forward themselves.

Right now `calibrate` replaces the offset in three cases. The first is when there is no offset yet. The second is when the new bracket is at least as tight. The third is when the measured offset moved by more than the sum of the two widths, which means the wall clock was set. `last_` holds the most recent monotonic stamp handed out, and nothing touches it on any of these replacements. `not_before` can only raise it. The trouble is the forward-set case. A stamp mapped between the set and the next measurement comes out an hour late and raises `last_` to that value. After the offset is corrected, correct stamps map earlier than that and get refused.

So I plan to name the "moved too far" condition `set`. It counts only when an offset already exists, because `moved` is 0 without one. When `set` holds, I reset `last_` to 0. A tighter bracket with no set clock leaves `last_` alone. I am dropping `not_before` in favour of a `latest()` accessor that callers fall back to.

The test should pin down four things. A set-back stamp is refused. `latest()` returns the last mapped value. A stamp after the forward set but before the next measurement maps an hour late. After recalibration, later stamps map correctly.